The demo companion builds only on POSIX systems. It includes signal.h and unistd.h, checks whether the host is alive with kill(pid, 0), and holds its channel claim through a POSIX file descriptor type. The rest of the apps are gaining Windows support, so the companion should also build and run on Windows. It has to keep refusing a channel that another companion already holds, and it has to exit once the host process is gone. POSIX behaviour stays exactly as it is today.

Today the companion's main loop keeps drawing while `ProcessIsAlive(static_cast<pid_t>(host_pid))` holds. That check uses `::kill(pid, 0)` and treats EPERM as alive. The claim is a `platform::posix::FileDescriptor` passed to `apps::ClaimChannel`. On Windows there is no kill, no pid_t and no POSIX descriptor, so the file cannot compile there.

For the claim, the file should not pick the handle type itself. I'll have it hold an `apps::ClaimHandle`, which `ClaimChannel` in the channel claim code now takes. On Windows that is a named mutex in the "Local\\" namespace; on POSIX it is still the locked claim file. With that, main needs no `#ifdef` around the switch on `ClaimResult`, and I can drop the posix file_descriptor include here.

For liveness, I'll keep a single signature, `ProcessIsAlive(long pid)`, with one body per platform. This avoids casting at the call site. The POSIX body casts to pid_t and otherwise behaves as before. On Windows, I open the process with SYNCHRONIZE access and wait on it with a zero timeout: WAIT_TIMEOUT means it is still running. A process that has exited but still has open handles gives a signaled wait, so it correctly counts as gone. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but this user may not open it, which matches the EPERM case on POSIX. Any other failure, such as a pid that no longer exists, counts as dead. The handle must be closed on every successful open, or a loop running about 30 times a second leaks handles.

The POSIX headers go behind `#ifdef _WIN32`, replaced by windows.h on Windows. Whether `Say`'s stderr output and the stop flag from `StopRequestedOnSignal` work on Windows still needs a look. A test should pin down three cases: the current process reads as alive, a pid that has exited reads as dead, and a second claim on the same channel returns kTaken.